When a file is replaced by a hard link, the temporary name beside it is built by ad-hoc code inside that one routine, with its own per-thread generator and formatting. Temporary names should come from the project's single shared way of making hard-to-predict names, so all such names behave consistently.

Right now `replaceByHardLink` keeps a `static thread_local std::mt19937_64` seeded once from `std::random_device`. It formats each draw into a 40-byte buffer as `.twinsift-link-` followed by 16 hex digits, then tries `linkat` with `AT_EMPTY_PATH`. It makes up to 16 attempts, with a fallback through `/proc/self/fd/`. The name is the only thing I want to change. A deterministic engine seeded once per thread is an odd local choice, and the snprintf boilerplate repeats what a shared helper should own. I'll call `UnguessableName(".twinsift-link-")` each attempt. That drops the generator, the buffer and `<random>` from this file. The retry loop, the prefix and the cleanup duty after a successful link stay as they are.

I still need to confirm `UnguessableName` is declared somewhere this file already includes, and that it returns a `std::string` starting with the given prefix. A test should check three things: the temporary name carries the prefix, repeated calls give distinct names, and a name collision makes the loop try again rather than fail on the first attempt.